When an adapter stops being wireless before the adapter box is refilled, the box can point at a position the list no longer has. Selecting it then leaves the description, destination and signal picture stale. The panel should instead show the adapter list's last adapter.

Today `ShowAdapter` copies every wireless adapter through `CopyWirelessAdapters` and returns early when the box's index is negative or past the copy's size. `OnThreadUpdate` does the same bounds check before it sets the signal picture. So when the box and the list disagree, nothing is updated and the panel keeps showing an earlier adapter. I want one resolver that both callers share. It takes the list's lock once and asks `GetWirelessAdapter` for the comboIndex-th wireless adapter. When that gives nothing, probably because the index is past the wireless ones, it falls back to `adapters.back()`. It returns false for -1 or an empty list. This avoids copying the whole vector just to read one entry, and it keeps the panel and the signal picture agreeing on which adapter the box means.

`OnThreadUpdate` keeps its check that `adapters` is non-empty and then goes through the same helper. The declaration needs a comment explaining the fallback. A test should build "Air" and "Lab", clear Lab's wireless flag, select position 1, and expect Lab's description, its profile "lab", and signal index 5.